The setup tool is in Spanish, but Qt's own dialogs that it shows, such as the folder picker and the questions that come with it, appear in English. Users get a mixed-language installer. Qt's standard dialogs should also speak Spanish so the whole tool reads consistently.

Right now main sets the application name and style and substitutes the help-text font, but it never loads Qt's translations. So QFileDialog and the message boxes it raises show their buttons and questions in English, while everything we write ourselves is Spanish. The installation module is the natural home for a loader. It already gathers the tool's setup-wide helpers. I declare CargarIdiomaConfigura there and have it return the result of platform::CargarTraduccionesQt(0). That keeps main free of translator details and gives tests a way to load the same translations.

The call has to happen early in main, right after the style is set and before any window or dialog is built, so that every Qt widget picks up the translator. If Qt's Spanish files are missing, the function returns false. I ignore that in main, because an English dialog is better than refusing to start. A test should open the folder dialog after loading and check that its buttons carry Spanish text.